A batch job can only process one map at a time, so a run over several maps means one job per map, each with its own results. Users want a single job over many maps: one combined summary and detailed log, failed maps reported with their message, and a failing exit status when any map fails. This matters for scripts that check the result. Console commands such as "--add-range" should run in the console whether or not a display is available.

The front end interface has only ProcessMap for a single input and output file, so the console front end can handle one map per call. I am adding ProcessMaps to TFrontEnd as a pure virtual method taking a list of TMapJob plus the log names and the silent flag. That means the console front end, the window front end and the recording test double all have to implement it. In the console version I run RunMapBatch over FLists and save the detailed log and the summary when they are named. Unless silent, I print the summary on out. Each failure goes to err, and any failed map sets the exit status to failure. This keeps the console's existing split of results on out and problems on err.

The "--add-range" check moves into IsConsoleCommand so the startup code can use it to decide whether to run in the console. I am also catching EUsageError separately so it returns the usage status. Tests should pin down the summary output, the failures on err, the exit status of 1 when a map fails, and that nothing is printed on out when silent.